The observed field is kept as four separate MainWindow members: its values, geometry parameters, blank count and blank mask. They have to be updated together by hand and can drift apart. I want them held as one object, so the observed map's values, geometry and blanks always stay consistent. The tests need to follow.

Today `on_open_observed_field_triggered` assigns `Vz_observed`, `observed_params`, `observed_blanks` and `observed_blank_mask` one after another. The save routines read the values and the mask as separate members. Nothing ties them together, so any path that replaces one of them and forgets the rest leaves a mask or geometry that belongs to an older field. I am folding them into a single `observed_field` object of type `BlankedMap`, built from grid, params and mask in one step. Callers then read `unmasked_values()`, `geometry()`, `blanks()` and `blank_count()`, and tests set the field through `set_values`, `edit_values` and `set_geometry`. Keeping the raw members next to the wrapper would bring the drift problem back, so they go.

Every reader has to move over: the save-calculated and save-residual paths, the inversion tests, and this end-to-end test. Here the save/close/reopen round trip must still restore the observed values exactly, now checked through `observed_field.unmasked_values()`. A test should also check that blank counts and masks survive opening a file, and that a failed open leaves the earlier values untouched.